When a particle step can run on one or two threads, the automatic choice should settle on two threads whenever they are faster. Today the first two-thread step also pays for starting the helper thread, about ten times a normal step. That one slow sample probably makes the chooser judge two threads slower and stay on one, so tools running a few hundred frames lose the speed-up.

The choice probably works by timing steps at each thread count through Choose and Record, then keeping the count with the better time. The first two-thread step is special because it also starts the helper. If that step is compared with one-thread steps on equal terms, a 28 ms sample against roughly 2.7 ms for one thread rules two threads out, and they are not tried again often enough to recover. I plan to make the first two-thread sample count as warm-up rather than as the measured cost, or otherwise let later, cheaper samples override it. Starting the helper eagerly is another option, but it would cost a thread even when two threads never pay off. The choice should still sample one thread now and then, so a run should not be forced to use two threads on every step.

The test should pin this down with simulated timings so it does not depend on the machine. It asks for 2000 particles with at most two threads over 300 steps. It records 28 ms for the first two-thread step, 1.5 ms for each later one and 2.7 ms for any one-thread step. It expects at least 290 two-thread steps, which leaves room for a short exploration phase.